The benchmark is about to report peak and held memory for the tree-based reference reader next to the streaming reader. Today the reference reader keeps the whole index text alive while it builds records, and its element, file and box lists grow by repeated reallocation. Both make its memory figures worse than the tree reader really was, so the comparison would be unfair. The reference should let the text go once the tree exists and size its lists up front, while returning exactly the same index as before.

Right now `read` takes the JSON as a const reference. `QJsonDocument::fromJson` builds the tree, but the caller's buffer stays alive until `read` returns, so the text and the tree are both resident while every `PdfContentElement` is built. The tree reader it stands for dropped the text as soon as the tree was built. For a 20 MB index that overlap puts a sizeable extra amount on the peak the benchmark is about to print. On top of that, `pdfContentElements`, `files` and each element's `boxes` grow by push_back alone, so their capacity doubles and the held figure carries slack the reader would not have had.

I'll take the `QByteArray` by value and reset it to an empty one right after parsing. The benchmark passes the rvalue from `package.read(...)`, so the parameter owns the only reference and clearing it frees the buffer. A caller passing an lvalue, as the tests probably do, only shares the implicitly shared data, so there is no deep copy. That caller keeps its own reference and nothing is freed, but for tests that doesn't matter. I'll put a short comment at the signature so the odd by-value parameter isn't "fixed" back to a reference. For the lists, I'll take each `QJsonArray` into a local once and reserve its `size()` cast to `size_t` before the loop. Entries that are not objects are still skipped, so a reservation can exceed the final count slightly. That is harmless and far less than doubling slack. The positions passed to `elementFrom` still come from the vector's size, so they don't change.

What the function returns must stay identical. The comparison tests that use it as the reference should pass unchanged, with the same elements, boxes, positions and files, including rejection of non-object documents and of a missing or non-array elements or files member.